The PE import reader exists only so one stamping test can check that the imports survive. It is otherwise unused, so it should go. The stamp test must still prove that code, data and the import table stay byte-for-byte unchanged after stamping.

Today the stamp test compares the result of readPeImports on the launcher and on the stamped image. That only checks that the same DLL names come back. It is also the only real caller of readPeImports and its helper fileOffsetOf, along with the section-table fields in Layout, so all of that can go from the PE reader. The reader's own tests drop their import fixtures and become a header-only check. A stronger and simpler check is a raw byte comparison. Everything from the start of the first section up to the resource data's raw offset should be identical in both files. Stamping rewrites resources, and probably some header fields too, so the comparison starts at the first section rather than at offset 0.

I get the section table and resourceRawOffset from readPeResourceLayout, which the test can already call, and I print its problem string if it fails. The first section's raw data pointer sits at byte 20 of its 40-byte entry. I assemble only its low three bytes, which is enough for a small launcher. This assumes that the first section and the import table come before the resources. That holds for this launcher, and the test's comment states it. The comparison uses the same offsets in both buffers, so it also pins down that nothing before the resources moved. I still need to confirm that std::equal's header is included.